The refusal-during-download test does not exercise the real import path. It fakes an import by writing the imported entries and macros into the config, marking the session dirty by hand, and calling download directly. So it cannot show whether the import itself keeps the dirty mark and the reload cache consistent when the keyboard refuses partway through. It should drive an actual profile import. On refusal, the model should still hold the import, the state should stay dirty, and the cache should be untouched. On success, all three profiles should be written and the state should be clean.

The test currently hand-builds the import. It sets config.image->entries and config.macros, calls session->markDirty(), arms knobs.Refuse, and calls session->download(true). It only checks the failure branch: no macro-area or key-table writes, factory tables still in keyboard memory, window.dirty set, and the model matching the import, followed by a clean applyConfiguration. Because it sets the dirty mark itself, it never checks whether importProfile owns that mark. It also never checks what happens to the reload cache, or what the keyboard holds beyond profile 0 when the download succeeds.

I want to call importProfile(*session, importFile) instead. The catch is that the import reads settings from the keyboard before its three-profile download, and refusals armed up front would hit that read rather than the download. So I arm them from window.afterSettingsRead behind a one-shot flag, and clear the hook once the import returns. Arming at a fixed command count would be more fragile. Before the import I record the bytes of session->reloadCacheFile(0) and assert the window starts clean, so that any dirty mark afterwards has to come from the import.

The model should equal the import whatever the result, so expectModelIsTheImport moves ahead of the branch. When result is 1, window.dirty should be cleared and expectKeyboardHoldsTheModel should pass for profiles 0 through 2. When it is not 1, the existing checks on sent commands and factory tables stay. On top of them, dirty must remain set because the import is still unwritten, and the cache file must match the recorded bytes. After refusals are cleared, applyConfiguration should return 1, clear dirty, and leave profile 0 matching the model. The window probably needs the afterSettingsRead hook and the import path needs to call it; both still need a look.